Source images whose world file reaches past the poles or the date line get tiles that show imagery off the globe. Tiles lying wholly off the globe should not be written or linked, and those on its edge should be cut to it, so that each picture fits its KML box.

PlacedImage carries an image's size, its world file and the identity the manifest uses. It carries nothing about which part of its pixels lies on the globe. So the split and the KML tree cannot know about that part. They tile and link every square, even the ones that land past 90° latitude or beyond the date line. The other pieces of this work already take a GlobeWindow on SourceImage, ImageTiling and KmlTile, and they cut or drop tiles by it. This struct is where each placed image's record lives, so it should hold that window too. It should default to an empty window, so an image that lies wholly on the globe compares and behaves as before.

I add the globe.h include and a `globe` member. The defaulted operator== then covers it with no further work. The reasoning for the new member is to fill it from the world file when the image is placed, and to pass it on into SourceImage and ImageTiling. Where those hand-offs happen still needs a look. A test should check that an image reaching past a pole keeps a non-empty window. It should also check that the window changes the tiling recipe, so that tiles made before the cut are redone.